The base generator can write a large rule base, a model base, and Prolog versions of both for load benchmarks. It cannot produce anything for measuring forward inference. For that I need a long rule chain, from a starting fact f0 to the last fact, in two orders: file order and reverse order. I also need the same chain as a CLIPS program so both engines can run side by side. It should be invoked the same way as the existing per-size bases, with a count and a mark.

Today `main` accepts either just a folder or a folder plus `rules|models COUNT MARK`. In the second case it calls `write_base` for `RE<mark>`, or otherwise writes the model base. There is no way to ask for a chain. The library side is gaining `generate_chain(count, reverse)`, which returns fact-file text, and `clips_chain(count, reverse)`, which returns a CLIPS program ending in reset/run/exit. So this file only has to dispatch on two new kinds, `chain` and `chain-reverse`. I'll check for them before the rules/models branch so that the existing `else` does not treat them as models.

I write the rule text as `RE<mark>.BQZ` in CP1250 through `files.write_text`, like the user's files. I deliberately do not route it through `write_base`, because that would also emit Prolog clauses, which the forward benchmark doesn't need. The CLIPS program goes out as `<mark>.clp` via `write_bytes`, because its generated text is plain ASCII and needs no conversion. Both files are written and then I return 0 early. The usage string and header comment have to list the new kinds.

A count of zero still writes the f0 fact and an empty chain, which is fine. As with the other kinds, `strtoull` with garbage yields 0. A test should confirm that `chain-reverse` lists rule numbers from highest to lowest while the rule contents stay the same. It should also check that the .BQZ file decodes as CP1250 with CR LF line endings.